In the quote window, typing a From or To package and then tabbing away does nothing with the text: only Enter picks the entry it names. Also, a typed name that matches no package leaves the price boxes as they were, with no sign of a typing error. Leaving a field should choose the entry just as Enter does. A text that no entry holds should empty the cross-grade price boxes and mark them "no price", with a reason a screen reader or tooltip can give, and without raising a message box.

Today Combo1_LostFocus and Combo2_LostFocus only call CommitStep, so a typed text is lost when the focus moves on. EnterIn does the matching: if the combo has a list index it commits the step, otherwise it asks TypedChoice for an entry and returns quietly when none comes back. I want leaving the field to call EnterIn with the same choose handler that Enter uses, so the two paths cannot drift apart. For the no-choice case, EnterIn should not just return. It should hand the entries and the typed text to a new helper, SayWhyNothingIsChosen. That helper has to tell two cases apart. A text several entries hold is ambiguous, and the dealer resolves it from the finder, so nothing is said. A text none holds is an error. An empty folded text also says nothing. I reuse FoldForFinding and OfferedEntries for this rather than writing new matching.

I will not use a message box, since tabbing through the fields would keep raising one. Instead the boxes are cleared and noted with kNoPriceNote, plus a reason string from NoMatchText. To carry that reason, NoteCrossGradeBoxes takes an optional reason, and TextBox gains SetReason. The Qt box sets its accessible description and tooltip, and skips the call when the text is unchanged so a screen reader is not flooded with events. The headless box stores the reason for tests. Tests should pin down several cases, for both leaving and Enter: an exact name gets chosen, "zzz" gives the note with "No package matches 'zzz'", and the ambiguous "hb" gives no reason. None of these should produce any warnings.